The base-tariff entry checks pastes, drops and redos against the entry rules through a patchwork of separate hooks on top of Qt's line edit. Each route needs its own handling: paste keys, the KDE selection paste on Ctrl+Shift+Insert, the context menu, mouse release, drops, redo and input-method commits. Some routes are only checked after the text has already changed. Any route that gets missed lets through text the rules would refuse. Every non-typed change should be checked against the rules, with a refusal beeping, while the entry otherwise behaves and formats exactly as now.

Right now CalcEdit derives from QLineEdit. Its keyPressEvent catches paste keys and checks the clipboard first through pasteKeyChecked. Ctrl+Shift+Insert and Redo go through guardPaste, which checks after the fact, because they may paste the selection or bring back a refused drop. On top of that, inputMethodEvent, mouseReleaseEvent, dropEvent and contextMenuEvent are each overridden, and the constructor lifts maxLength to the int maximum. The root problem is that QLineEdit has no single point where a resulting text can be vetted before it takes. So every entry path gets its own guard, and any path I overlook is a hole.

I will base CalcEdit on a line editor of our own that routes every change through a few virtuals. Typed text goes to typeText, a proposed paste, drop or redo result goes to keeps(resulting), and a refusal goes to refused(). CalcEdit then only says what is kept, through entryPasteKept, and beeps on refusal. The key handler shrinks to typed text plus a fallthrough to the base, and the paste and input-method helpers, the event overrides and the clipboard, menu and limits includes all go. Adding yet another guard on QLineEdit would keep the patchwork. I need to confirm that the new base passes plain input-method commits to typeText and handles selection paste and redo.

Other code has to change too. The textChanged connection moves to the new base. Tests that held the entry as a QLineEdit now treat it as a QWidget, and one test needs its own QLineEdit include. Tests should pin down that a refused paste, drop, menu paste or redo leaves the text unchanged and beeps, and that inputMethodCommit still types. They should also cover megabytePaste: its bound should guard against work that grows with the square of the length, not set a speed target.